When `zelvo-data` gets a first argument that is not one of its commands (a typo like `chek`), it should say plainly that the command is unknown. It should list the valid ones (pack, unpack, check or info), point to `--help`, and exit with the usual usage-error status. Today the user gets a less helpful parse error.

Right now `main` hands argv straight to `app.parse`, so an unrecognised first word falls through to CLI11. CLI11 probably reports it as an extra or unexpected positional rather than as a mistyped command. I want to catch this before parsing. If `argv[1]` exists and does not start with '-', I compare it against the names of the registered subcommands. I take those names from `app.get_subcommands` with an accept-all filter rather than hardcoding them, so a new subcommand is recognised automatically. The message text itself still lists pack, unpack, check and info by hand, so it needs updating if commands change. On a miss I print to stderr and return `kUsageError`, the same code the parse-error path probably uses.

Leading flags like `--help` or `--version` skip the check and go through `app.parse`. So does a bare `zelvo-data` with no arguments.

Tests should pin the exit code and the stderr wording for a typo. They should also confirm that valid commands and flag-first invocations are unaffected.